When Glimmerby is installed for everyone, its program directory is read-only, yet with no stored "Last Dir Path" or "Last SaveTo Path" it still starts there and offers to save there. On a fresh start it should open in the user's pictures directory, as the desktop names it, or in the home directory if that is missing. The Debian package should also be complete: a manual page, copyright and changelog, and a Depends line naming every library the program uses, including libmpv, which it loads only when a movie plays. Without these, packaged installs work poorly or lack libraries.

Today, with neither path stored, both the browse directory and the save-to directory fall back to AppDir. That is fine for a private build, but in a system-wide install AppDir is something like the prefix's bin directory, which nobody can write to. The read-only case in the process test already simulates this with a bind mount through unshare, skipping when that needs root. It only checks that some usable directory is saved and that scratch files are cleaned up. It does not check which directory that is.

The fix I want is a better default for those two paths, and only when they are missing. I will have readSettings take an optional callback that supplies the start directory, and call it only when a key is absent. That way the process is asked about the desktop only when the answer is needed. Without the callback the old AppDir default stays, so existing callers and unit tests keep their behaviour. For the pictures directory I will ask xdg-user-dir for PICTURES rather than parse user-dirs.dirs myself, since that tool already handles $HOME expansion and quoting. If the answer is not absolute or the directory does not exist, I fall back to the home directory, and I add a trailing slash when one is missing to match how the paths are stored.

In the read-only test I will create Bilder under p.home and write a user-dirs.dirs that names it. This probably works only because Program points HOME and the config directory at p.home, which I should confirm. Then I assert two things: the reported directory is that Bilder path, and "Last SaveTo Path" is written back as p.home + "/Bilder/" with the slash. Using a non-English name makes sure the answer comes from the desktop's file and is not a guessed "Pictures".

The installed-program test currently runs cmake --install into a prefix. That proves the files exist but says nothing about the package users actually get. I will build the package with cpack -G DEB from the binary directory's CPackConfig.cmake and unpack it with dpkg-deb -x under a root, so the prefix becomes root/usr. On top of the help, icons and desktop entry, it must contain the man page (glimmerby.1.gz) and doc/glimmerby/copyright and changelog.gz. The build will need these added, along with a Depends field.

Checking Depends is the hard part. libmpv is loaded at run time, so reading the binary's NEEDED entries would miss it. Instead I will open a movie clip instead of the bitmap, so the large player starts, and run with LD_DEBUG=files. The dynamic loader then reports each file as "needed" or "dynamically loaded" and by whom. I will keep only the lines whose loader is the glimmerby executable itself. Libraries pulled in by Qt or by libmpv are the business of those packages' own dependencies. I also assert that libmpv.so.2 appears in the list, so the check cannot pass by loading nothing.

For each library, dpkg -S with a "*/" pattern returns "package:arch: path" lines. I take the text before the first colon, which drops the architecture qualifier. The Depends field is split on commas and bars so that alternatives count, and the first word of each item is kept, which drops version constraints. A library passes if any package that owns it is declared, which also covers libraries shipped by more than one package. The failure message names the library and its owners, so it is clear what to add.